In the run drawings, the positive Fx and Fy arrows sit below and to the left of point 1. The x and y axes are drawn separately, down in the bottom-left corner of the panel next to the legend. Readers have to match two sets of arrows that point the same way, and the force arrows can collide with the run itself on some panels. I want the force directions and the axes shown together in one place near point 1, where every panel leaves space. The labels should be translatable. The bottom of the panel needs enough room for the legend text.

Right now `draw_run` sets the Fx and Fy arrows from a point 16 mm left of point 1 and 7 mm below it. Fx points right and Fy points up. Each is labelled "Fx" or "Fy" through `label`, and the Mz1 moment arrow has a 9 mm radius at 110 degrees. After that the function switches to a black pen and brush. It draws a second pair of arrows from an origin near `box.bottomLeft()`, labels them "x" and "y", and then draws the legend along the bottom of the box. Both pairs point the same directions, so the corner axes repeat the force arrows. Putting the force arrows below point 1 risks overlap, because runs often continue downward or sideways from there.

I will merge the two pairs into one. I'll set the base 15 mm left of point 1 and 9 mm above it, which is up and to the left, where the run's geometry leaves room. From there I draw two 9 mm arrows, right and up, in the existing blue pen. Their labels read "Fx, x" and "Fy, y", so the axis names come along with the forces. I'm wrapping these strings in `RunDrawing::tr` because they now carry prose-like combined text, and the legend already goes through `tr`.

Moving the arrows opens up the old spot, so I'm moving Mz1 to 150 degrees and widening both moment radii to 11 mm to keep the arcs clear of the straight arrows. Mz2 keeps its -70 degree placement and only gets the larger radius. I'm also growing the bottom inset of `inner` from 12 to 17 mm plus a line. Without the corner axes there's less clutter down there, but I want the scaled run kept well clear of the legend text along the bottom edge. The legend wording still says the arrows show positive Fx, Fy and Mz, and it stays accurate. The black `setBrush` call goes away because nothing filled remains in black. The pen is still set before the legend text.

There are edge cases. A run that heads up and left from point 1 could still collide with the new arrows, which I'll check panel by panel. The labels pass through the `placed` collision list, so "Fx, x" is longer than "Fx" and may shift when it meets other labels. Translators will see two new strings, so the translation files probably need an update pass.

A test should render each panel type and check three things. First, the combined labels appear once each. Second, no separate "x" or "y" labels remain. Third, the arrow base lies above and to the left of point 1. It should also check that the run's bounding box stays inside the smaller `inner` rect, and that the legend still aligns to the bottom.